The gui directory is flat, with docks, windows and helper widgets all side by side, which makes it hard to navigate. The presets dock and its related widgets should sit in subfolders grouped by role, and the project should still build once they are reorganized.

This source file implements the presets dock, the preset browser that renders the current picture with each shown preset in the variant browser and applies the one picked. Today it includes its own header and its helpers through flat paths under gui: hdrpresetsdockwidget.h, hdrpresetgroupbox.h, presetsdockhost.h and variantbrowser.h. Once those headers move into role-based subfolders, the dock and its helper widgets into gui/docks and the variant browser into gui/windows, these paths no longer resolve. The fix is to point each include at its new location. The engine and model includes stay as they are.

I prefer explicit subfolder paths over adding each new folder to the include search path. That keeps the includes unambiguous and shows where each header now lives. The same update probably has to be made in every other file that includes these headers, and in the build lists of sources and headers, which still need a look. No behavior changes, so a clean build is enough to confirm the move.